Players who cannot tell the peg colours apart have no way to play: pegs and the colour buttons differ only by their fill colour. I want an optional setting that puts a small, clearly different mark on each colour, on the board pegs and on both the raised and pressed colour buttons, and it must stay visible on the dark colours as well as the light ones. With the setting off, the art must look exactly as it does today. This makes the game usable for colour-blind players without changing it for anyone else.

Right now the board art is generated in code. Peg draws a grey 25 by 25 canvas and fills kPegDisc with kPegColours[colour]. ButtonUp draws a white face with dark grey edges and the same disc. ButtonDown draws a flat grey face with the disc pushed one pixel right and down. WriteBoardArt writes each peg as bitmap 134 + c and each button pair as IDB_<c>U and IDB_<c>D. Colour is the only thing that tells one peg or button from another, and that is the gap.

The fix is a second set of images carrying a per-colour mark, chosen by a setting. I'd rather produce these images at art-generation time, with the same Canvas helpers, than draw marks at runtime. The existing pipeline already bakes every face into a bitmap, so a parallel set of bitmaps slots in beside it with the least disruption. Peg, ButtonUp and ButtonDown each gain a defaulted symbol flag. That way every existing call still produces exactly the current image, and the new calls just pass true.

For the marks I'll use six 6 by 6 bitmap patterns, one per colour: dot, plus, cross, hollow square, triangle and bar. They need to differ by shape and not only by size, so that none can be taken for another at a glance. Black alone would vanish on the dark colours, so each mark gets a one-pixel white ring. That means any pixel outside the mark but within one pixel of it, diagonals included, turns white. The loop runs from -1 to 6 on both axes, and the inMark check returns false out of range, so the ring reaches the edge of the pattern without reading outside the string rows. The mark is placed at 9 + dx, 9 + dy. Together with the ring that covers pixels 8 to 15, so it stays inside the 25 pixel canvas. The comment should say the disc's box starts at 3, 3, and the 6 by 6 mark sits in its middle. For ButtonDown I pass the same 1, 1 offset the disc uses, so the mark moves with the pressed disc instead of sitting off-centre.

kSymbols is indexed by colour with no bounds check, so it needs exactly as many entries as kPegColours. Both should be six. I'll check the loop in WriteBoardArt covers only that range.

The new files are pegs at 170 + c and buttons at IDB_<c>SU and IDB_<c>SD. Other code still has to follow. The resource script needs entries for the new bitmaps, and I need to confirm that IDs 170 onward are free. The settings storage and dialog need the new option. Whatever loads pegs and buttons has to pick the marked set when the option is on and reload the art when it changes. All of that still needs a look in the rest of the project.

Tests should pin three things. First, with symbol false, Peg, ButtonUp and ButtonDown give pixel-identical output to today. Second, with symbol true, the mark's pixels are black at the expected spots and the ring pixels are white. For ButtonDown both should be shifted by one pixel. Third, the six marks are pairwise different, and the marked images stay within the canvas.